The row writer can only produce one thing today: a complete 24-bit BMP image, with headers, rows stored bottom-up, and each row padded to 4 bytes. Hosts and library users who want pixels for other image formats, or who want only part of an image at a time, have to convert or re-flip the BMP themselves. I want the writer to also fill plain top-down rows as RGB, as RGBA with straight alpha, or as grey. It should be able to fill a band of rows rather than the whole image. The BMP output must stay exactly as it is.

Right now `BmpRowWriter` holds a shape, a pixel array and a source row/offset position. `startBmpImage` writes the headers and readies it, and `outputRow` places source row `row` at `(height - 1 - row) * outputRowBytes`, because the BMP stores its bottom row first. The whole design assumes the destination is the complete BMP block. A caller wanting top-down RGB, RGBA or grey rows, or only some rows, can't get them without building the BMP and reworking it. The extraction path also probably wants to move onto a general row-pulling interface, and that interface needs this writer underneath.

I'll add a `RowLayout` to the writer, with `BmpBgr` kept as the default so existing users don't change, plus `rowBytes` for the non-BMP layouts. `outputRow` then goes top-down with `row * rowBytes` for everything except `BmpBgr`. I'd rather not write separate writers per format. The byte-splitting, the granule handling and the short-data fill are shared, so only the per-pixel conversion, the row placement and the padding differ. Conversion can go through the existing BGR converter in fixed-size groups, and 32-bit RGBA gets a direct path so the alpha byte isn't lost. Header writing becomes its own function, `writeBmpHeaders`, so a caller streaming rows into a block can add the 54 header bytes itself. `startRowWriter` sets the writer up for any layout. Treating `shape.height` as the number of rows to fill is what allows bands.

Edge cases:
- Premultiplied colours are divided back by alpha, with rounding, clamped to 255, and alpha 0 gives 0.
- When the 32-bit source carries no alpha, the alpha is 255.
- `finishBmpImage` must leave unreached pixels as all-zero bytes, alpha included, and must pad with 0xFF only for BMP rows.
- The coded-data placement loops need to stop when the writer's rows run out, not run past a band. They should return the units left over.

Tests should check that BMP output is byte-identical to before. They should check that RGB/RGBA/grey rows come out top-down with no padding, and that premultiplied-to-straight conversion gives the right values at alpha 0, alpha 255 and in between. They should also cover a band shorter than the image, for both plain and coded bitmaps, and confirm that short data fills the rest with zero.